ShowContent takes the file's entry as a reference, but its body immediately turns it back into a pointer and uses it through that pointer. This round trip is needless clutter. The helper should take the entry in the same form that ShowFile already holds it, with its header comment saying what callers must guarantee.

ShowFile receives a `const DATEntry*`, returns early in the case handled before the try block, and then calls ShowContent with `*entry`. ShowContent accepts `const DATEntry& shown`, and its first line is `const DATEntry* entry = &shown;`, after which the body uses `entry` and `*entry` (for example in CheckStoredID). The reference-to-pointer conversion adds a name and a line for no benefit. I'm changing the parameter to `const DATEntry* entry` and passing the pointer straight through, so the body stays as it is. The alternative is to rewrite the whole body to use a reference, which would touch many lines.

Taking a pointer loses the guarantee that a reference gives, so the header's comment must state that the entry is not null. The only caller is ShowFile, and it should already have handled a missing entry before its try block. That early return still needs a check. This is a pure refactor, so existing tests, including the out-of-memory one, should pass unchanged.